If the Scorecard application crashes or is killed before the user closes it, every round and course edit made since the last save is lost. The user has no way to get that work back. The app should keep a running record of unsaved edits while it runs. On the next start it should bring those edits back and tell the user what was recovered. If that record cannot be kept, the user should be told. Once the data files are saved, the record should be emptied so stale edits are not replayed.

Today Scorecard only writes rounds_ and courses_ to disk through SaveRounds/SaveCourses in OnDestroy, or through SaveWithoutAsking. Anything edited in between exists only in memory, so a crash loses it all. I want a session journal that records edits against the same books and shared history_. I'll build it in the constructor only when services_.journal is set. The app sets journal to true. The test helper WithReal just copies journal from the fake, so a test chooses whether to run with a journal. Keeping it optional stops unrelated tests from creating journal files in their temp folders.

Recovery has to happen after LoadRounds and LoadCourses, because replayed edits apply on top of the saved files. I call ReadForm first, probably so the form state is current before replay, then UpdateRoundCount afterwards so the display matches. Recover runs in OnInitDialog, which may be too early to show a dialog. So I keep its notice in journalNotice_ and show it later from TellJournalAtStart. That method also reports any failure the journal recorded, which TellJournalFailure drains with TakeFailure. Whoever calls TellJournalAtStart once the window is up still needs a look.

After saving, the journal must be cut back to what a crash would still lose. In OnDestroy I call AfterSaving even when one save fails, since only the unsaved part should stay journaled, and I show any failure it returns. SaveWithoutAsking ignores that return value, so a failure there would probably surface later through TellJournalFailure; that is worth checking. The app's leftover-temporary cleanup also has to cover the journal file name. Tests should pin down three things: edits survive a simulated crash and are restored with a notice; a clean save leaves nothing to recover; and no journal exists when the flag is off.